Two screenshot-based integration tests (the sway rig test and the xfce panel tray test) each carry their own copy of the WCAG luminance and contrast code, and the rig test also keeps its own 100 ms polling wait. If those copies drift apart, the tests will judge contrast or readiness differently. Each test should use one shared implementation of the contrast measure and of the polling wait, and what the tests check should not change.

Right now this test defines `luminance` and `contrast` locally. They use the usual sRGB linearisation with a 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. The xfce panel test carries an identical pair. The local `pollUntil` starts a 100 ms QTimer so the event loop wakes up, then defers to `tarnwick::testing::waitUntil` with a 15 second default. That timer trick is easy to get wrong and not obvious to anyone reading it, which is why the waiting belongs behind a helper whose purpose is clear from its name.

My plan is to move the contrast math into a shared test header, `traypixels.h`, and pull it in here with a using-declaration for `tarnwick::test::contrast`, so the call sites keep reading the same. The panel test gets the same include and using-declaration. `pollUntil` stays as a thin local wrapper around `tarnwick::testing::pollUntil`, which I expect to own the 100 ms cadence. The 15 second default becomes a named `kRigWait` constant, and the comment moves up to explain it. I considered keeping the QTimer trick and only sharing the math. That would leave the polling subtlety duplicated, so I'm not doing it.

Some things still need checking. The shared `contrast` has to give exactly the old values, or the existing thresholds could start flipping. `tarnwick::testing::pollUntil` should keep the 100 ms period. The build has to put the header on the include path for both tests. The tests themselves pin this down: their pass/fail results must stay the same as before.